When the demodulator loses lock after being locked, the window restarts a short search at once on the UI thread. It also stops the LDPC decoder synchronously at that moment, while the core's thread may be running its own chip sequences. The MODCOD/roll-off readout and the demod-mode display also read the chip directly from the window. When the core has its own thread, these chip accesses should run in order with the ticks on that thread, and only the display should be updated on the window's side. This keeps register traffic from interleaving.

Today AfficheDemodStatus, on a loss with LedLockDefinitif on, calls StopLDPCmode directly and then OnesearchClick. Only the steady no-lock case goes through stopLdpcFromTick, and that is the path that queues to the core. AfficheDemodMode reads the mode via boardlink::ReadDemodMode on `driver` and updates the display inline. AfficheAndOptimiseModCod decodes the MODCOD and reads TMGOBS and ACLC on `driver` from the window too. All of this touches the chip outside the core's ordered stream. The comment about the loss path needing the stop done first made sense only while the search itself ran synchronously.

I want one general helper, chipSequence(queued, chip). The chip lambda takes a Stv09xxDriver and returns a display closure. If queued is set and core->threaded() is true, it posts the chip part with a driver from c->driverFor(tickRequest()) and hands the closure back through publishResult. Otherwise it runs both parts at once on `driver`. Sequences queue behind each other on the core, so the loss path can always use stopLdpcFromTick followed by oneSearch(true): the stop lands before the search. For the same reason I split showDemodMode and showModCod out as the display halves. A chip lambda must copy what it reads from widgets, such as ledFEC->isOn() and optimizeChk->isChecked(), before it is posted, and must never touch widgets itself. The TMGOBS and ACLC reads become optionals so the display can tell "not read" from a value.

The carrier-start code in the search file gets the same chip/display split. Tests should pin two things. In threaded mode a lock loss posts the LDPC stop ahead of the search restart. The MODCOD display still shows the roll-off only when TMGOBS was read, and applies the ACLC optimisation only for FrameType < 2. Also check that the non-threaded path behaves as before.